When an airport's bundling step fails partway, say a second bundle copy or a database ".wad" copy cannot be written, the step removes everything it wrote. That also wipes out the bundles and database copies an earlier good run left for that airport. I want a failed run to leave the previous files exactly as they were, and a successful run to replace all of them together.

Today BundleAirport writes each target directly. It saves the first bundle, copies it into the second bundle folder, writes the ".wad" beside each, and then copies the last ".wad" into the database folders. It records every path in `written`, and on failure it calls RemoveFile on each one. That keeps this run all-or-nothing, but the targets have already overwritten the old files, so deleting them leaves the airport with nothing. An airport that fails earlier keeps its old bundle, so the two failure paths behave differently.

I'll use tmsysfile_write_group. Each file goes to a temporary name beside its target, and one Commit moves them all into place. On a failure I just return, and the group's destructor aborts and clears its temporaries. The copies have to read from the staged temporary (group.Staged), not from the target path, because the target still holds the old content until Commit. A Commit that fails still needs an error naming the airport folder. When there is no ICAO code, only bundles are grouped. The header comment should describe the new guarantee, and the note about logs should say they name the temporary file. Tests should inject a fault on a later write and check that the earlier run's files are unchanged and that no temporary file is left behind.